The detached/attached test for BBComMaster also tries to catch the object mid-open and mid-close. It fires unawaited D-Bus bursts and retries up to 50 times until the getters show the race was hit. That makes this test slow, timing-dependent and hard to read, and it mixes two concerns. The opening and closing states are covered by a dedicated states test. This test should cover only the detached and attached behaviour, deterministically. It should also be stricter where it now can be: while attached, the only traffic ever sent to the device should be the sentinel request.

The test in RequestsWaitForTheAttachmentAndPortSettingsForTheDetac… walks the object through detached, opening, attached, closing and detached again. The opening and closing parts cannot use the ordinary blocking client calls. The fixture therefore carries its own machinery: the `Burst` helper sends a batch of `QDBusMessage`s with `asyncCall` and only then waits for every reply, and `Method` and `Property` build raw calls against `kIface` or `org.freedesktop.DBus.Properties`. Each phase loops up to 50 attempts. A run counts only if the surrounding `Get("Connected")` replies show the object was still opening, or still closing. A failed run is undone with `Connect(false)` or `Connect(true)` and tried again. The closing phase also needs a second client, `keeper`, attached to the same line, so that a request queued by mistake would show up as an event.

That is a lot of weight for one test, and it is probabilistic by design. The opening and closing cases now live in a states test of their own, so this test can drop them. I'll leave a one-line comment pointing to where the object is caught in those states. In their place I go straight from detached to attached with `Attach(*client_, *line_)` and assert that it succeeds. With the bursts gone, `Burst`, `Method`, `Property`, `kIface` and the `QDBusPendingCall`, `QDBusPendingReply` and `QDBusVariant` includes have no users and go too. The header comment changes so that it promises only the detached and attached states.

I considered keeping the helpers for a future use, or keeping a single opening attempt without the retry loop. Neither is worth it. A single attempt proves nothing when the open wins the race, and unused helpers in a fixture invite someone to rebuild the flaky pattern. If the states test needs similar helpers, it should own them.

Removing the opening phase makes one check stronger. Before, failed attempts could put `ReadInt(3)` on the wire, so the byte count on the line was unknown by the time of the attached sentinel. `ExpectOnlyTheSentinel()` was therefore called without a baseline. Now the line carries nothing before the attachment: the `ReadInt(1)`, `Init(2)` and `FreeAllTasks` made while detached must never reach it. So I can pass 0 as `sentBefore`, and the test then asserts that the device has received exactly `kSentinelBytes` in total. This assumes `SentToDevice` counts from the line's creation, which I should double-check. It also relies on `Attach` itself sending nothing to the device. If `Attach` did send something, the 0 would be wrong and the check would fail. The existing `ConnectedEvents.empty()` check stays as it is.

The closing loop used to leave the object detached when it ended: every successful attempt finished with `NextConnected()` returning false. Without that loop the object is still attached when the "Detached again" section starts. So that section has to begin with `ASSERT_EQ(client_->Connect(false), std::optional<bool>(false))` before it asserts that `Connected` reads false and goes on to the port-change checks with the other line. The `keeper` client and its `ReadInt(6)` go away with the closing phase.

What the test should still pin down: requests made while detached produce nothing on the line. Port settings are ignored while attached, and connecting again changes nothing. `BBAddress` and the other defaults change in any state. The attached object answers the sentinel with bbcERL, and it is the only thing ever sent. After a clean detach, the settings take effect on the next connection. Everything in it is now deterministic, with no retries.